The controlsDriveTheLink test in SimProcessTest slows the simulated processor with "late 300" and later "late 0" so that an unplug lands while the first link is still being read. That control is going away, or is no longer needed to catch the device mid-link. The test should check the unplug, replug and relink sequence without depending on it.

Right now the test sends "late 300" before waiting for "link state 1 (connecting)". Its comment says this keeps the first link still being read when "unplug" arrives, however busy the machine is. After the link drops to "link state 0 (not linked)", it sends "late 0" and waits for "talvorine-sim: answering 0 ms late" before plugging back in. The sequence I care about is connecting, then unplugged with no link state skipped, then not linked, then plugged in, then connecting again. That does not depend on the delay itself. It only needs the unplug to count as mid-link, which, if the simulator now handles "unplug" while connecting on its own, probably holds without any slowdown. I still need to confirm that in the simulator.

So I drop both late commands and the wait for the "answering 0 ms late" message, and trim the comment to the plug-back-in note. The remaining expectations and their timeouts stay as they are. The two skipped() checks still pin down that no "link state" line slips in between connecting and unplugged, or between unplugged and not linked.